Sprite-restore calls and the ctile image load accept any number that once named a sprite. After that sprite is destroyed, or for the placeholder instance, the number can still resolve to an object. Only live sprites of the current frame should be acted on; anything else should be ignored.

Today `restore_target` and `Frames::ctile_image_load` both turn a number into a sprite through `active_from_fixed`. That function decodes the value with `fixed_to_object`. It then checks only that the type id is an object type and that its base is Active. It never asks whether the instance is still alive and still sits in its type's list. A script argument or a value kept in `instances_Data_vars` can outlive its sprite, so a stale number can still pass that check. I want one shared resolver, `frame_instance`, that rejects the placeholder instance and any type id outside `instance_list_count`. It should also reject a slot that is zero or past the list's slots, and a slot whose entry holds a different instance. The sprite-only narrowing then layers on top of it: probably `sprite_of` for the stored value, and `script_arg_sprite` for the Lua argument.

I prefer this to patching `active_from_fixed` in place. The same liveness test is needed for instances of other classes, such as qualifier-held units through `held_instance`, and keeping it in one spot avoids drift between them. `active_from_fixed` goes away, so its test assertions go too. The callers here keep their null checks. `ctile_image_load` also still requires `select_just` to succeed on the qualifier. Tests should pin down that a destroyed sprite's number resolves to null, and so does the placeholder's. A non-sprite instance like the INI save and a non-instance value like 12.5 should give null from the sprite path. A live Active should come back as itself.